Two gaps in the File menu make everyday work slower than it needs to be. First, there is no list of recently used cards, so reopening yesterday's card always means browsing for it again. The File menu should list the cards last opened or saved, most recent first, and keep that list between sessions. Second, Save As to a picture (BMP, PNG, JPEG) always writes at one fixed resolution, which is too coarse for print and too large for the web. When saving as a picture, I want to be asked for the resolution, and cancelling that question should cancel the save.

At present, BuildMenus creates the File menu as a local and keeps no pointer to it, so nothing can add entries to it later. LoadCard, CmSaveClick and SaveAsTo each settle the card's file name, but none of them records it anywhere. On the export side, SaveAsTo takes only the chosen file name, and ExportCard always draws at ExportPixelsPerInch because that constant is fixed inside the export code.

For the recent list, I keep the File menu in a FileMenu member so that RefreshRecentCards can rebuild the numbered entries at the end of it. I call RefreshRecentCards once in FormCreate, after settings are loaded, so the list from the last session appears at startup. Each place where a card really gets a name on disk calls RememberRecentCard. In LoadCard that happens only when loading succeeded and the card is not untitled: the existing branch already clears the file name in the other cases, and an untitled card has no name worth keeping. In CmSaveClick and in the ".ziv" branch of SaveAsTo, the call goes right after SaveToFile inside the try, so a failed write never adds the path. Picture exports are not remembered, because they are not cards. The ordering rules (move to top, no repeats, at most eight entries, empty paths ignored, case-sensitive names) belong in a small standalone helper that gets its own table-driven test, separate from the menu code.

For the resolution, CmSaveAsClick asks ExportResolutionFor for the chosen path, which returns an optional. An empty result means the user cancelled, and the whole Save As stops there. SaveAsTo gains a pixelsPerInch parameter that defaults to ExportPixelsPerInch, so any other caller keeps today's output. The export code then threads that value through ExportSize, CheckedSize and WriteCardPicture instead of reading the constant. For a ".ziv" choice the value is ignored.

Tests should pin down that a one-inch by half-inch card exports at 150, 300 and 600 ppi to the matching pixel sizes in BMP, PNG and JPEG. They should also check that the resolution is written into each file, allowing one pel per metre of rounding for JPEG, and that ExportSize agrees with those sizes.